A flow file's render command can write only .png, .exr or .txt output today. Users want to render straight to a Wavefront .obj file so geometry results can go into other 3D tools. An unsupported extension, such as .jpg, should still be rejected, and the error message should list .obj alongside the other accepted formats.

The flow-file parser checks the extension of a render command's file= argument. When the extension is unsupported, it reports the file and line along with a message naming the accepted formats. The existing test for a.jpg expects the text ".png, .exr or .txt" on line 2. To support .obj, the extension check has to accept it. The message then needs to read ".png, .exr, .txt or .obj" so it stays accurate. The render path probably also needs a writer for .obj output, and that still needs a look.

The other diagnostics in this table should keep their current expectations. These cover a missing file=, a frame range without %04d, a range running downward, a range over the frame limit, and a stray %s. The .jpg case stays the test that pins down the new wording. It should still fail on line 2, and the message should list all four extensions.